When the display grows and the desktop gets a new, larger surface, a presentation space that a program holds for a window keeps drawing into the old, discarded surface. As a result the window stays unpainted on screen. A held space should go on drawing on the current desktop and keep its clipping and state. The desktop's existing pixels should carry over to the new surface too.

Today makeDesktopSurface builds a fresh cairo surface and drops the old one. Every space made by pmCreateSurfacePS for a window still holds its own cairo_t and a reference to the old surface. Anything drawn through a kept HPS goes nowhere visible. I could destroy and recreate the spaces, but that would invalidate HPS handles the program already holds and lose their state. So I'll give the surface library a call, pmRetargetSurfacePS. It swaps the cairo context and surface under the same PS and copies the antialias setting. It also updates width and height, rebuilds the matrix, and reapplies the window area and clip. It rejects non-surface kinds and non-raster targets, and it is a no-op when the target is the same. In the backend I first paint the old desktop into the new one, offset by h - s.surfH so the bottom-left origin holds. Then I retarget every space in s.spaces.

The test keeps a space for a window, grows the desktop with pmResizeDesktop, and checks that the window repaints. It then fills through the old HPS and checks that the window shows blue and that the area outside the window's 100×100 extent still shows the desktop color, so the clip survived the move. The headless vkdraw test's expected origin also changes to 0,0.